Finished TIFF and JPEG files currently leave no choice about an ICC colour profile. Some users need files without a profile, for example for pipelines or viewers that handle embedded profiles badly or where a profile is attached later, while most want the current behaviour to stay the default. The command-line verbs `op write-tif` and `op write-jpg` should accept a `--no-profile` switch that produces a file without a profile. Leaving the switch off should keep embedding the profile, so that existing scripts give the same output as before.

Today `op write-tif` and `op write-jpg` each check their options against a fixed list, parse width, height, bits, dpi and their format-specific values, and call WriteTif or WriteJpg inside RunWithProgress. They have no input that controls the colour profile, so the CLI cannot produce a profile-less file. The last argument to RegisterCliVerb holds "grey" and "progress", which look like the value-less switches. A new switch therefore has to go there as well as into the CliCheckOptions list. Otherwise it is either rejected or parsed as if it expected a value.

I could pass the choice down as a parameter. WriteTif already takes an options struct, but WriteJpg takes a quality integer and no struct, so both signatures would have to change, and so would every caller. A global boolean setting is simpler and fits better. It sits beside the other uint8_t settings globals, g_bEmbedColorProfile, registered as "EmbedColorProfile" with default 1. The interactive side can then keep it in the settings file, and both writers read one source. This file then needs to include the settings header, add the switch to both option lists and assign the global before the write.

In the CLI I set the global explicitly in both directions: 0 when `--no-profile` is present and 1 otherwise. Writing 1 when the switch is absent means the CLI result does not depend on whatever value the stored setting held, if one was loaded, nor on an earlier assignment in the same process. The assignment must come before RunWithProgress, because the write runs inside that callback. Whether WriteTif and WriteJpg actually check g_bEmbedColorProfile still needs a look. If they do not, this switch does nothing.

Tests should show the following. For each format, the output carries an ICC profile without the switch and none with it. The switch is accepted with no value on both verbs. A run with `--no-profile` followed by a run without it embeds the profile again. The setting defaults to 1.